When print-preview data is exported to an Excel spreadsheet, the header row shows raw database field names such as "preco" or "codigo" rather than the friendly labels the query defines for its fields. Users get column titles they don't recognise. The header should use each field's display label, and fall back to the field name when no label is set.

In TF_Print_Form5::exportar_excel2, the header row is built by writing Q_Registro.field(c).fieldName() into row 0 for each column. Whatever display label the query carries is never used, so the spreadsheet exposes internal names. The fix is to pass the field name through Q_Registro.displayLabel(...) when writing the header. I'm relying on displayLabel returning the field name itself when no label was set, which keeps unlabelled columns as they are. That assumption still needs a look in the query class. I don't want to special-case the fallback inside the export loop, because it belongs with the query's labelling. The data rows stay untouched.

The existing SpreadsheetExportTypesItsCells test should set a label on one field after opening the query, using "preco" → "Preço Unitário". It should then assert that B1 holds exactly that text, accepting the s, inlineStr or str cell types, since the writer may use any of them. The test should also keep the A1 check that the unlabelled codigo column still shows its name. The label includes a non-ASCII character, so the assertion also covers correct encoding of the header text.